The controller stores file names in Windows-1251, but today we read its listing as if it were DOS console text (code page 866) and rebuild the controller's bytes through a partial conversion. Names with Ё, ё, Ukrainian or Belarusian letters, or other non-Russian characters show up wrong. Asking to get or delete such a file sends bytes the controller does not recognise. When a PC file name has characters the controller cannot store, they quietly become '?'. Names should display correctly, and get and delete should reach exactly the file that was listed. An unrepresentable PC name should be refused with a clear message.

Right now `FromConsole` decodes every byte of 0x80 and above through the CP866 table, and `ToConsole` maps text back through the same table, substituting '?' for anything it cannot find. `ControllerBytes` then runs that result through `ConsoleToController`. That function only shifts a few ranges: 0x80–0xAF up by 0x40, 0xE0–0xEF up by 0x10, and 0xFC to 0xB9. Every other high byte passes through unchanged. So Ё, encoded as 0xF0 in CP866, reaches the controller as 0xF0, which is 'р' in 1251. The same kind of error hits ё, Є, Ї and Ў. Unmappable characters collapse to '?', so the controller gets a different name with no warning.

The root cause is that the controller's names are really Windows-1251, not console text. I will decode them directly as 1251. Bytes 0xC0–0xFF are А–я in one consecutive run, so I only need a table for 0x80–0xBF plus a base offset for the letters. A single `Decode` function serves both directions. `FromController` uses it per byte. `ToController` searches all 256 bytes for each character and reports failure instead of inventing '?'. The linear search is cheap for file names, and because it reuses `Decode`, the two directions cannot drift apart.

I also want to stop re-encoding names that came from the controller. Each listed entry will carry both its decoded text and the exact bytes the controller sent. `Listed` builds that pair, and the list widget keeps the bytes per item. `GetFile` and `DelFile` in the cabrix wrapper will then take those bytes directly instead of calling `ControllerBytes`. Even if my table disagreed with the controller on some odd byte, deleting or fetching a listed file would still address the right name. The name checks in `TCabrix` go away, so the caller has to validate before building a command. The listing parser in cabrix also needs a look: it now treats every non-empty line as a name, and `GetDir` fills the new name list.

For names crossing to the PC side, `PcForm` and `ControllerForm` decide the PC file name. On Windows I use local 8-bit, probably because the console tool writes the file with the raw bytes through the ANSI code page, so the local decoding matches what actually lands on disk. The round-trip comparison after `toLocal8Bit` catches characters that the code page would silently replace. Elsewhere I use the 1251 text itself and `ToController`. On failure both paths give one error message naming the file, passed through `Printable`.

There are a few edge cases. Byte 0x98 is undefined in 1251, so I map it to U+0098, which keeps every byte decodable and makes the 256-byte round trip exact. ASCII passes through unchanged, including 0x00. `ToController` clears its output first, so a failed call leaves partial bytes rather than stale data, and callers must check the return value. Byte 0xB9 is №, so the old special case is covered naturally.

Tests should decode every byte 0x00–0xFF and encode it back to the same byte. They should also pin specific mappings such as Ё to 0xA8, ё to 0xB8, № to 0xB9, and А and я at the ends of the letter run. `ToController` should be shown to fail on a character outside 1251, and `ControllerForm` to produce the expected error. `Listed` should keep the original bytes. The cabrix tests should confirm that `GetFile` and `DelFile` put the passed bytes into the command line verbatim.